The same input-error messages, such as "Ошибка при вводе значения! Повторите ввод!" and the out-of-range messages, are written out separately in many editor sources. The copies drift, and changing the wording means hunting down every copy. Each message should have one shared definition.

The harmonic grid's LeaveGridCell returns a file-local kAngleError when an angle entry doesn't parse to a finite number. Its text is identical to the parse error that HarmonicRules, SignalFields, ConverterSession, PowerPages and the chart and dialog rules each define or inline under their own names. I want one header of entry messages that every editor unit includes, so the wording lives in one place. This file then drops kAngleError and uses the shared kParseError. I leave kCoefError, kReadOnly and kFirstCellError local because their wording is specific to this grid.

The range messages are trickier. The voltage variant ends with a period while the current and interval variants end with "!", so they stay two distinct shared names (kVoltageRangeError, kRangeError) and are not merged. A test should pin down that an unparseable angle still yields the exact same text, sets the refocus flag, and leaves no value behind.